The --jobs option lets a user choose how many files are scanned at once, but its value is not strictly validated. A zero, an out-of-range count, a trailing letter, an empty value, a negative number or a missing value should all stop the run before any scanning, with a clear reason and the usage exit code. A valid count from 1 to 256, given as "--jobs N" or "--jobs=N", should scan normally.

The jobs option can be given two ways: as a separate argument or joined with an equals sign. Today it is probably parsed with a lenient conversion that accepts a numeric prefix such as "2x", turns an empty value into zero, or lets a count go unchecked. A bad value can then silently scan with an odd worker count instead of telling the user. The fix is one strict parse shared by both spellings. The whole text must be digits, the value must fall between 1 and 256 inclusive, and anything else is refused with one fixed message, "--jobs needs a number of files to scan at once, from 1 to 256.", followed by exit code 128 before any scanning starts.

The tricky edge cases are "-1", which must not be mistaken for a following option or accepted as negative. Another is a bare "--jobs" at the end of the command line, where there is no value to read. A third is "--jobs=" with an empty value. All three should get the same refusal and not a generic "missing argument" error, so the message stays the same for every bad input.

I'll add a test that runs the real binary over a temp drive containing EICAR under the -P setting. For each form it checks the exit code: 1 for valid counts, since the infection is found, and 128 for refused ones. It also checks that the refusal text appears exactly when the code is 128, and that valid runs still report EICAR-Test. The test leaves out the scan path only for the bare "--jobs" case, so that case really has no value after it.